A serial port write can stall the program for good. If the far side stops taking bytes, `Write` waits for room with no time limit, and only a posted message can get it out. Closing the port resets the terminal and drops the modem lines at once, so the last frame may never reach the wire. Yet a stuck adapter must not hang the close either. Writes need a deadline like input waits already have. Closing should let written bytes out but give up after a bounded time. When several outcomes hold at once, every port should report them in the same order: Message, then Error, then Ready, then Timeout.

Today the POSIX `Write` loops on `write()`. On `EAGAIN` it checks the queue for a message and then polls with a timeout of -1. A pty whose master nobody reads fills up and stays full, so the only way out is a message. `WaitInput` has its own ordering problem: it returns Error as soon as `FillReadAhead` fails, before checking whether enough bytes already arrived. Bytes the far side sent just before hanging up are therefore lost. The destructor restores the saved settings and drops DTR without waiting for output to leave. The saved settings may run at another rate, so a final frame can be cut off.

I'll give `Write` a deadline, the same as `WaitInput`. Each pass of the loop will check for a message first, then write what fits, then report Ready if everything went. If the deadline has expired it returns the timeout result, and otherwise it polls for room or the wake fd for only the milliseconds left. Checking the message before writing means a pending message wins even when something could be written. Closing will drain output first, bounded by the line time plus a fixed slack. I rejected a plain unbounded `tcdrain`, which is exactly the hang I am trying to avoid.

The virtual line port has to follow the same interface. Its `Send` helper passes deadline 0, since an unstalled end takes everything at once. A stall switch for an end lets its tests reach the timeout path. Its shared wait must also test for a message before hang-up. I'll state the order in comments on both ports so it is not lost again.

Every `Write` call in these tests gains a deadline. `WriteThatBlocksReturnsForAMessage` needs rethinking. It posts the message before writing, and under the new order that would return Message with nothing written, so `EXPECT_GT(written, 0u)` would fail. Instead a thread posts the message after 20 ms, letting the pty buffer fill first. A second `Write` then checks that the still-pending message wins and `written` does not move. The megabyte block and the cast helper become shared file-level definitions, since several tests use them.

The new tests should pin down three behaviours. First, a write of the huge block with a 50 ms deadline returns Timeout once the deadline has really passed, with some but not all bytes written, well inside two seconds. Second, the ordering test uses a deadline already behind the clock. Asking for three available bytes gives Ready and asking for four gives Timeout. With a message posted, both `WaitInput` and a one-byte `Write` give Message, and the write leaves nothing written. After closing the pty, a pending message still wins. Once the message is taken, the three bytes received before the hang-up still give Ready, while asking for four gives Error.

Third, closing waits for what was written. A short frame written and then followed by closing the port must arrive intact at the pty. Against a stalled pty holding a huge unread write, closing must return within three seconds. That leaves room for the one-second slack plus the line time of whatever the driver still holds, which I should double-check is small at 19200 baud. The existing test that closing restores the terminal settings should keep passing, since restore still happens after the drain.